The row-pair stages of the real FFT run slower than they should. In the inner loops of FinishRows and FoldRows, and in the per-quad callbacks of BuildRow and BuildPackedRow, the compiler cannot prove that the vector stores leave the job's and the slot's pointer fields untouched. So it reloads those fields and the row ordering on every group instead of keeping them in registers. I want these hot loops to compile to straight-line loads, arithmetic and stores, with no change to the numerical output. These stages run for every row pair, so the overhead adds up.

Today FinishRows reads job.re, job.im, job.rowsRe and job.rowsIm through the RowPairJob reference every time it loads a twiddled input or stores a quad. FoldRows does the same with job.rowsRe, job.rowsIm and the four job.foldRe/foldIm entries, and it tests job.k == 0 on every column. All of these are float stores through raw pointers. A float* store may legally alias any float member, and the compiler usually can't rule out aliasing of the pointer members either, so after each StoreV or StoreQuads it has to assume the job's contents may have changed. It then reloads the members on the next iteration. The loops stay correct but carry extra memory traffic.

BuildRow and BuildPackedRow have a related cost. Their lambdas capture by reference, so re, im and rows_ are reached through the closure object, which lives in memory. Each call to rows_.InputPosition(quad) also goes through the `this` pointer. Store4 into re + p can't be proven disjoint from either one, so every quad pays for reloading the closure fields and rows_.

The fix I prefer is to hoist each needed field into a local before the loop. That means const float* re and im, float* const zRe and zIm, the four fold output pointers, and a bool first for the k == 0 case. The loop bodies then use only those locals. Locals whose address is never taken can't be aliased by stores, so they stay in registers. For the lambdas I take a local const int* order from rows_.InputPositions() and switch the capture to [=], so the closure holds copies of re, im and order rather than references. I'll leave a short comment saying the copies are deliberate, so nobody later "simplifies" them back into references. The other option is to sprinkle __restrict on the job pointers. It is less portable, it makes a promise about aliasing between the input rows and the output rows that I'd rather not make, and it still wouldn't stop the struct fields from being reloaded. Plain locals state exactly what is needed.

A few things need checking. InputPositions() has to exist on the rows_ type and return the same values InputPosition(quad) returns, probably as a pointer into a stored int table. If it doesn't exist yet, I'll add it next to InputPosition. Taking the table pointer once is only valid if the table isn't rebuilt while ForEachHermitianQuad runs, which holds because BuildRow is const. In FoldRows, reading job.k once into first doesn't change behaviour, since nothing in the loop writes to the job. The twiddleCos and twiddleSin pointers are already locals and stay as they are.

In BuildPackedRow the callback reads re + p and im + p and then overwrites them. Capturing re and im by value still points at the same slot buffers, so the read-modify-write is unchanged. The preceding BuildRow(size_ / 2, 0, ...) call fills the same lanes first, and that ordering is also unchanged.

For tests, the existing forward and inverse round-trip and reference-DFT comparisons should pass bit for bit. The arithmetic and its order don't change, only where the pointers come from. I'd make sure the tests cover both SIMD widths the V template is instantiated with, and sizes where k == 0 and k > 0 fold pairs both occur. A benchmark across the affected sizes should show the gain, and it is worth checking the generated inner loop for the missing reloads.